The OneLineForEveryRunningConsole test also checks that a console's "closed" message drops the combined open flag. That behaviour belongs with the mirror-level tests of two consoles. This test should cover only its own subject and still confirm nothing is open before any console runs.

Right now the test builds lines for every running console and checks since and version on each. It then builds a second MirrorConsoles, checks combined()["open"] is false before reset, resets with one open console "1m", and applies a message with open false and since "10:09". Last it checks that combined() is closed again. That second half tests something other than what the test name says. It repeats a scenario that probably sits more naturally in the mirror tests, where two consoles and their messages are exercised end to end. Keeping both copies means two places to update whenever the apply semantics shift.

I'll keep the cheap "none running yet" check as a single expression on a fresh MirrorConsoles(), since it needs no setup. I'll drop the reset and apply sequence and leave a short comment pointing to the mirror-level two-console test, so a reader knows where that case lives. That other test still needs a look to confirm it really pins down a message closing one console's line.